The desktop OpenGL 1.1 backend leaves GL's own texture matrix as it is when it starts drawing from its arrays. The layer's core already applies the texture matrix to the coordinates it streams, so a non-identity GL texture matrix could transform them a second time. Texture coordinates should be transformed exactly once, so that textured batches on the desktop look the same as under real GL.

Today startArrays clears `pointed`, switches to GL_MODELVIEW, loads the identity and enables the client vertex array. The projection goes on GL's projection matrix, and the modelview is reset because the core hands over eye-space vertices. Texture coordinates get the same treatment: the core has already run them through the texture matrix. Nothing resets GL_TEXTURE, though. If that matrix is not the identity when the backend starts, fixed-function GL applies it again on top. The fix that fits this backend is the one it already uses for the modelview: select GL_TEXTURE, load the identity, then go on to GL_MODELVIEW as before. Doing it in that order leaves GL_MODELVIEW as the current matrix mode, as it is now. I'd rather not stop the core from applying the matrix for this one backend, since the core is shared.

GL 1.1 has a single texture unit, so one reset is enough. The header comment should now say that both the modelview and texture matrices stay at the identity. The cross-backend scene comparison should cover a non-identity texture matrix against real desktop GL. The extra glMatrixMode and glLoadIdentity calls may also show up in the state-call counts that the scene table now checks for every scene. The expected counts probably need a look.